The game window has a fixed size, so the player cannot enlarge it, and a window manager that ignores the fixed size leaves the game drawing at the wrong size. The window should be resizable, the game should learn its new size, and each frame should fill the whole window.

Today the SDL surface creates its window without the resizable flag. It records width_ and height_ once at creation, and present blits the caller's framebuffer onto exactly that size. The GLSurface interface says getWidth and getHeight give the screen in points, but nothing says they can change. So if the window is resized, the blit and the saved screen copy no longer match the real drawable. I will make the window resizable and re-read the size on SDL_WINDOWEVENT_SIZE_CHANGED through GetWindowSize and GL_GetDrawableSize. I will keep points and pixels apart, because the drawable can differ from the window size. A minimised window may report 0, so I keep the last real size. That backs the promise that the size is never 0.

The interface comments need to change. They should say the size follows the player's resizing and is read again by each pollEvents. They should also say present stretches the framebuffer over the whole window when the sizes differ, using linear filtering in that case. ApplicationShell compares sizes after each poll and tells the delegate through windowDidResize before it delivers input. Tests should pin down that a zero size is ignored and that the resize notice comes before that refresh's events.